The loopback tests for interval reports are flaky on loaded machines. When a phase runs longer than its nominal length, it produces more intervals than the fixed counts the tests expect. The JSON checks then fail, and so do the text-layout regexes that cap repeated interval lines at five. The intervals themselves are still correct: contiguous, starting with the phase, and summing to its bytes. Only the count is off. The tests should stop failing for that reason while still catching a wrong interval count relative to how long the phase actually lasted.

Right now `expect_intervals_cover` takes a `size_t count` and asserts that the phase's `intervals` array has exactly that many entries. After that it checks that the intervals follow each other without a gap, that the first starts with the phase, and that their bytes add up to the phase's bytes. Callers pass fixed numbers. `TcpIntervalsAddUpToThePhaseAndCarryTcpFigures` expects 3 for tx and rx, and `ServerWritesJsonLinesOnly` expects 2. `IntervalsKeepTheirLengthWhenThePeersPhasesDiffer` passes the array's own size, which checks nothing. The text test allows three to five 't' and 'r' marks, and three to five interval lines on the server side.

The fixed count assumes each phase lasts exactly its nominal time. On a busy machine a phase can stretch, and then the number of intervals grows with the real duration. Nothing is actually wrong in that case, but the assertion fails. The phase records its own length in `seconds`, so the right expectation comes from that measured length, not the requested one.

I'll change the helper to take the interval length as a double instead of a count. When the interval is positive, I compute the phase's `seconds` divided by the interval and require the interval count to be within 0.6 of that. The reasoning is that the last interval absorbs any remainder under half an interval. The count should therefore be roughly round(seconds / interval), and 0.6 gives a little slack around a half-way remainder. An interval of zero skips the count check entirely. That suits the peers-differ test, which already checks each interval's length and a minimum of two, and was only pretending to check the count before. I'll need `<cmath>` for `std::abs`.

The callers then pass the interval they configured: 1 for the TCP test and 0.5 for the JSON-lines test. Those figures presumably match the interval options those tests give the client and server, which I should confirm in their command lines before relying on them. I considered keeping a count and adding a slack range, but any fixed upper bound breaks again under enough load. A check derived from the phase's measured time stays meaningful however long the phase runs.

For the text-shape test I can't easily read the phase length out of the line shapes. So there I drop the upper bound and use `t{3,}`, `r{3,}` and `{3,}` for the server's interval lines. The lower bound of three still holds, because one second cut in 0.3 s always yields at least three intervals. The comment needs to say that a stretched phase can produce more. The order of the lines, the RF figures and the final "Done." stay pinned exactly as before.

Edge cases: a phase stretched so that seconds/interval lands near x.5 is covered by the 0.6 tolerance. A remainder exactly at half an interval could go either way, and the tolerance accepts both. What the tests should still pin down is contiguity, the correct byte totals, and a count consistent with the measured duration. That way a reporter that drops or duplicates intervals still fails.